When the JSON reader meets a control byte inside a string, or a backslash followed by an unknown escape letter, the error's offset points one byte past the culprit. Anyone using the offset to find the fault lands on the wrong character. The offset should name the faulty byte itself. Separately, an object's members should be reachable as two parallel, ordered sequences, `names` and `values`, rather than as name/value pairs. Lookup by name and the reuse of storage across reparses must behave exactly as before.

Both string scanners, the one that skips a string and the one that decodes it into `out`, read a byte with `text_[at_++]` and only then test it. So when they call `fail` for a control byte below 0x20 or for an unknown escape letter, `at_` already stands past that byte, and `fail` reports "offset N" with N one too high. The end-of-text failures in the same loops are correct as they are, because no byte has been consumed when they fire, so I leave them alone.

I will add a small `[[noreturn]]` helper, `fail_before`, which steps `at_` back by one and then calls `fail`. I use it only at the four sites where the fault lies in the byte just read. Because a byte has always been consumed at those sites, `at_` is at least one and the decrement cannot wrap. I prefer this to rewriting the loops to peek before advancing, because that would touch the common path for every byte. For an unknown escape the offset will name the escape letter, not the backslash. I think that is the more useful spot. Whatever `hex4` reports for bad hex digits still needs a look, to see whether it has the same off-by-one.

For objects, `members` is a vector of `std::pair<std::string, JsonValue>` declared inside `JsonValue` itself, where `JsonValue` is still incomplete. A vector of an incomplete type is allowed, but a pair that holds one is on shakier ground, so parallel `names` and `values` vectors are probably the sturdier layout. The parser keeps its reuse scheme. It counts `kept` members, grows both vectors together when `kept` reaches the size, parses the name into `names[kept]` and the value into `values[kept]`, and at the end resizes both to `kept`, or clears both when the value is no longer an object. The top-level `wanted_` filter still reads the freshly parsed name. On a skip, the slot at `kept` is left to be overwritten by the next member, as before. `find` becomes an indexed loop over `names` that returns `&values[i]`.

The two vectors must always have the same length, so every place that grows or shrinks one must touch the other. Any other code that walked `members` needs updating to the new fields and still needs a look. The report reader elsewhere checking its recorded fault before demanding the arrays is a neighbouring fix, not something this file depends on.

Tests should pin down the following. A raw control byte inside a string yields an offset equal to that byte's index, in both the skipping path, reached through an unwanted top-level member, and the decoding path. An unknown escape such as a backslash then `q` reports the index of the `q`. A string cut off at the end keeps its current offset. Reparsing a larger object into the same value and then a smaller one leaves `names` and `values` the same size, with `find` returning the right value.